Barcode scanners at the DHL trade-in desk are often set to end each code with the keypad's Enter, but the add-reprise dialog only reacts to the main Return key, so a scanned waybill just sits in the field. A second problem: if a code is scanned while a look-up is still running, it is silently lost. Keypad Enter should look the field up exactly as Return does. A code scanned during a look-up should never vanish. If that look-up ends without opening a form, the code should be looked up next. If a form opens, the form should say which scanned codes were not looked up. Space on a focused dialog button should keep pressing it.

Today `OnEnterKeyPressed::eventFilter` fires its action only for `Qt::Key_Return` without `KeypadModifier` and without auto-repeat. A keypad Enter arrives as `Key_Enter`, or carries the keypad modifier, so it is ignored. The dialog built by `showDialog` wraps its card with that filter when `spec.onEnter` is set. In `DHLPage::setScannerField`, each field's scanner submit calls `startLookUp(k)` directly. While `lookingUp_` is true, the dialog starts no other look-up, so a code scanned into a field during a slow look-up is simply dropped. The `Running` guard in `lookUp` only resets `lookingUp_` when it ends.

For the keypad I don't want to accept `Key_Enter` everywhere. Other places that use `OnEnterKeyPressed` probably rely on the keypad Enter not triggering them, so the default stays the main Return only. I'll give the filter a `Keys` choice, `MainEnter` or `BothEnters`, and give `DialogSpec` a `keypadEnter` flag that `showDialog` maps onto it. `DHLPage::showDialogAddReprise` turns that flag on, since that is the dialog scanners type into. In the filter, "enter" means Return or Enter. "Keypad" means `Key_Enter` or the keypad modifier. Auto-repeat stays excluded.

For scans during a look-up, the submit goes through a new `scanned(kind)`. With no look-up running it starts one as before. Otherwise it reads the field's current text and appends it to `heldScans_`, except when the text is blank or is the very code already running. "The same code" has to compare `dhl::lookupCode` of both texts, so that "38 7326 7230" matches "3873267230", and only when both parse. To know what is running, `lookUp` records `running_` with its kind and text. `Running`'s destructor now calls `lookUpEnded()`. That method clears `lookingUp_`, and if a scan is held it takes the first one and sets `lookingUp_` back to true at once, so a further scan is still held rather than started. It then points the scanner field at that kind and starts `lookUp` from a zero-delay timer, so the next look-up doesn't begin inside the dying coroutine's frame.

When the look-up opens a form instead, the page is replaced, and the held codes would die with it. So before the replace, the codes go to the new `ReprisePage` as a message built by `notLookedUpMessage`, one line per code, in the form "Le code …, scanné pendant la recherche, n'a pas été recherché : scannez-le à nouveau". I still need to check exactly how `ReprisePage` shows it.

The tests need keystrokes delivered at a realistic pace, since the scanner detection depends on timing. They use `StampedKeys` from the testing support with a person pace and a scanner pace, plus a `form()` helper that returns the current `ReprisePage`. The first test checks keypad Enter both ways: a refused code typed by hand shows the invalid-code message and no form, and a scanned waybill opens Léa's form. The second pins Space on a focused button: the search button looks its field up, and "Annuler" closes the dialog without any database read.

The third test delays the first DHL read by 1500 ms, waits for the spinner, pauses, and scans a second code. It covers three cases. When the first code opens Léa's form, the form carries exactly the not-looked-up message and the second code is never read. When the first code finds no customer, the reads continue with the second code and Joris's form opens with no message. When the same code is rescanned with spaces, it is neither held nor reported.